Alarm rules can be set in tessiv.conf, but the integrations layer does not pass them on. An alarm that stays unhandled long after it began is never told again to the hook or the webhook. Metrics also cannot show which servers have faults still waiting for confirmation. Operators need both so that nobody misses a lingering outage.

Integrations::Start reads the config and sets up the hooks, the webhook and the metrics. It reports config problems to the run pane. It does not keep the alarm section, so the rules engine that main wires up has nothing to configure from. I store config.alarm in a member and expose it read-only. Before Start, or without the file, that member keeps the default AlarmConfig, which the header describes as all off.

For escalation I follow the pattern AllClear uses: build one Notice, then hand it to whichever of m_hooks and m_webhook exist. If neither exists I return early so no notice is built. Escalate runs on the window thread. SetPending runs on the worker thread, so it must go through m_roundMetrics, the atomic pointer the worker already sees, loaded with acquire, and it must not touch m_metrics directly. When metrics are off, SetPending does nothing. Tests should check that an escalation reaches both the hook and the webhook with category "escalation" and sound set, that nothing happens when both are off, and that the pending gauge appears and disappears.